Several slider sources no longer match the project's formatter style, so running the formatter over them rewrites many lines. Examples are the indented case labels in the painter-strategy switch, the continuation parameters of the drawTrack specialisations sitting two columns left of the opening parenthesis, and the hand-wrapped gradient fill in drawSliderThumb. Related headers, the slider implementation and the tests have the same drift. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this file, the factory switches on getSliderTrackZeroPosition and returns a LinearVerticalSliderPainterStrategy for atStart or inside. For atEnd it breaks and falls through to the final return, which builds the atEnd strategy. The case labels sit one level deeper than the switch braces. The three drawTrack specialisations break their parameter list after the Graphics argument, and the second parameter lands two columns short of where the formatter aligns it under the opening parenthesis. drawSliderThumb spreads the juce::ColourGradient arguments over four lines, with true sharing the last line with the bottom-right point, aligned under the constructor's parenthesis. None of this is wrong at runtime. It just isn't what the formatter produces, so any tool pass over these files generates churn.

The cause is drift between the hand-written layout and the formatter's rules. The formatter does not indent case labels. It aligns continuation parameters with the opening parenthesis. For a long call it prefers to break right after the parenthesis and indent the arguments, which lets each colour sit on one line next to its point.

I'd rather run the formatter than hand-tune these spots. Fixing only the obvious places would leave the other files inconsistent and the next run would rewrite them anyway. The header carries the matching drawTrack declarations with the same two-column misalignment, so it has to move with this file. Other places drift in the same way:
- the colour-id comments in the slider class
- the lambda passed to setPaintFunction
- the ternary in getOrientation
- the hitTest expression, where the && moves to the end of the line
- the test tables and long EXPECT calls

The one thing to watch is that only whitespace and line breaks change. The switch must keep the same three labels and the atEnd break that reaches the fallback return. The gradient must keep its argument order: start colour, top-left, end colour, bottom-right, radial true. The disabled branch stays on its own with the start colour at disabledThumbAlpha. In the tests, reflowing the case tables must not alter any probe coordinate, expected colour or description string. Moving hitTest's && to the ends of the lines must not change its grouping. All four comparisons are joined by && alone, so reordering the breaks can't change the result.

No new test is needed, because behaviour is meant to be identical. The existing ones should pass unchanged: the painter test that probes where the track is painted for each zero position, and the slider tests for margin hit-testing and return-to-zero clicks. Beyond that, I'd check that a second formatter run over these files leaves them untouched.